When Apply is pressed in the audio device settings dialog while the audio stream refuses to stop, the dialog goes on as though the stream had stopped: it changes the selected device entries and the stored output pair while the stream may still be reading them. Instead, Apply should report the failure and leave the settings and device entries untouched.

Today CPropAudioDevicesDlg::apply() calls engine.stopAudio() and then continues without checking the result. It takes the selected output device, clears its infoValid so the device is queried again, and goes on to change the stored pair. If a stream thread never answers the stop, engine.running stays true. The stream is then probably still using the entries and the pair that apply is rewriting. The fix is to check engine.running right after stopAudio(). If it is still set, I show kAudioSettingsStartFailedText with the error caption and return before touching anything. I reuse that existing message instead of adding new text. Returning early also keeps the Apply button enabled, so the user can try again.

The test opens the dialog, picks ASIO and an output entry, and forces engine.running to true to act as a stream that never stops. It then clicks Apply. It checks that running is still true, that settings->outputDevice is unchanged, that the entry's infoValid is still set, and that Apply is still enabled. It also checks that exactly one message box appears, with the start-failed text and the caption "Error". At the end it resets running so the teardown runs cleanly.